While a gateway request waits on the server, the rest of the application should keep running: timers and queued events need to be delivered, but user input should not be processed during the wait. If something triggered from one of those events tries to start a second request on the same client, that request must be refused at once with a distinct "busy" error and must not reach the server. The first request must carry on undisturbed, with one progress start and one end.

Http_Get runs a request synchronously and reports through ErrorCode and the start/end progress callbacks. If the wait runs a local event loop, a timer or queued slot can call back into the same client while the transfer is still open. The client holds per-request state: destination file, progress and error code. A nested call would probably overwrite that state mid-transfer and fire a second start()/end pair. If the wait does not run events at all, everything else freezes until the request finishes or times out. I still need to check which of these the current wait loop does.

My plan is to process events while waiting, excluding user input so the user cannot launch new actions, and to guard the client for the whole request. On entry, if a request is already in progress, Http_Get sets the busy code and returns 0. It does not touch the callbacks or the network. I prefer this to queuing the nested call, because callers expect a synchronous result. It also keeps the UI responsive, which blocking all events would not. The guard must be cleared on every exit path, including timeouts, oversize aborts and errors. Otherwise one failure would leave the client refusing all later requests.

The test needs a QCoreApplication instance so the zero-delay timer can fire. I create one only if none exists. A response that stalls in the body, combined with a one-second transfer timeout, keeps the outer request waiting. The timer then fires the inner request. The test should pin down that the inner call returns 0 and ErrorCode reads busy right after it. It should also check that start() and end are logged exactly once, and that the gateway receives a single request.